Many report systems save web pages or plain-text tables under a .xls or .xlsx name. Today such a file is refused as "not a workbook", even though its table could be turned into CSV like any real workbook. Users expect these files to convert. When a file turns out to be something other than its name claims, the job log should say plainly, in Chinese, what it really was (for example a web page, or tab- or comma-separated text, with its encoding), and then continue.

Right now read_sheet sniffs the content and picks a reader from reader_for. Only compound files, BIFF streams, xlsx and the 2003 XML format have a reader. HTML, MHTML, CSV and other text fall to the default branch with no reader, so they end as ErrorKind::not_workbook with messages such as "HTML" or "纯文本". The reader tests even pin that rejection. I want the html kind (when CONVERT_CSV_HAVE_HTML is built in) to go to the HTML reader, and the csv and text kinds to go to the text reader. Files that still cannot be read should keep failing. Examples are a page or MHTML with no table, text with a NUL past the sniffed start, and text that is not valid GB18030. Their old rejection cases need to become these new ones.

The job also has to tell the user what happened. Rather than have the job sniff the file a second time, I'll give ReadOptions an optional std::string* found. read_sheet passes it through the SheetRequest, and the reader fills it in only for a disguised file, leaving it alone for real workbooks. In convert_sheet, read_table fills a local string. If that string is non-empty, the job logs one line after "正在读取文件…" and before the timing line. The line is built from the input's extension, or "这个档案" when check_file yields nothing, and reads "…其实是<found>，已转换其中的表格".

The job test should write a tab-separated file and a comma-separated .xlsx, plus an HTML page when HTML support is on. Each must convert. Each must log exactly seven messages, with the disguise line second. The CSV output must be exact: tabs become commas, a value holding a comma like 1,234.50 gets quoted, and lines end in CRLF.